Report scripts cannot ask the engine how tall or wide the printable area of a page is. Without that, a script cannot do things like pushing an invoice summary down to sit just above the page footer. Engine.PageHeight and Engine.PageWidth should return the page's size inside its margins, in the same units as CurY.

ScriptBridge::engineProperty maps upper-cased Engine property names onto the renderer's state. It already answers CURY as m_y minus the top margin converted with kPixelsPerMm, and FREESPACE as m_yBottom minus m_y. It has nothing for PAGEHEIGHT or PAGEWIDTH, so a script reading them gets no answer. I want to add both next to the existing ones. Each takes the paper size in millimetres, subtracts the two margins on that axis, and converts with kPixelsPerMm. That keeps them in CurY's units, which are measured from the top margin, so a script can write PageHeight - band heights and assign the result to CurY directly.

Both are guarded only on m_page, not m_pageOpen, because the size is fixed by the page definition even when no page is being laid out. With no page they return 0. A test should run a script that sets Engine.CurY from PageHeight and check that the summary then lands right above the footer. It should also check that PageWidth on A4 with the default 10 mm margins comes out as 190 mm in pixels.